Printing has gaps at the edges. A paper side of zero or less is accepted, and a very negative height is taken as "the printer's own paper". A paper too small for the page to be laid out on gives no clear reason. A PDF preview with a page range that starts past the last page still comes out, although the same range sends nothing to a printer. Bad sizes should be argument errors, a too-small paper should say why, and the PDF should judge ranges the same way the printer does.

Today `read_paper` only rejects a side above `max_paper_side`, so 0 and negative sides get through. I'll refuse any side of 0 or less with its own "at least 1 micrometre" message, and extend the constant's comment to say so. In `cups_page_ranges` the check for a range starting past `pages` is buried inside the loop. I'll lift it into a declared `ranges_fit` helper so `make_pdf` can apply the same rule. The PDF road is harder, because the web view silently drops an out-of-range span and prints the rest. So when some range starts past page 1, I print the whole document first under the same deadline, count its pages with `pdf_page_count`, and refuse if the ranges don't fit. Ranges that only start at page 1 can't miss, so they skip the extra render. When the web view answers `no_pages`, `print_to_printer` returns `not_sent_text` plus a new `paper_too_small_text`.

Tests should pin down several things. A 1×1 paper is accepted, and 0, negative and the old huge negative sides are refused. A fake web view that lays out nothing produces the too-small reason. Against the real CUPS server, a tiny paper yields that message and no job, and a preview of "1,999" returns null.